When a PDF is validated inside another (a nested document), each load checks the object count and stream-byte limits alone. The limits should cover the whole validation. The objects and stream bytes the nested document adds count against what the outermost validation has left, so nesting cannot multiply them.

Right now `load_document_with_origin` fills `pdf_reader::LoadOptions` straight from `SafetyLimits`: `max_object_count`, `max_decoded_stream_size` and `max_total_decoded_content_size`. A nested document's load therefore starts from a clean slate every time. I will add an optional `const WorkBudget*` parameter at the end of the declaration, defaulting to nullptr, so existing callers keep their behaviour. When a budget is given and the object limit is not `kUnlimited`, loading gets only the remaining objects. That is the limit minus `budget->objects`, clamped to 0 once the budget has reached it. `already_decoded` is seeded from `budget->loaded_stream_bytes`.

The function only reads the budget and does not charge it. The header comment says so: the caller does the charging. In `prepare`, that means adding `loaded_stream_bytes()` and calling `charge_objects` after the load. Adding `core/work_budget.hpp` here is needed for the type. Tests should pin two cases. First, a nested load fails on objects once the parent has nearly used up the count. Second, an exactly exhausted budget yields a zero allowance rather than an underflow.